This file has two DER-encoding helpers, one for GOST_KEY_TRANSPORT and one for PSKeyTransport_gost. They are line-for-line copies and differ only in which i2d function they call. Each carries its own size query, its "buffer too small" check with ZV_ENG_R_BUFFER_TOO_SMALL, and its length reporting. A fix to one can easily be missed in the other. I want a single place that does the encoding and size checking for both structures, with no change in behaviour for their callers. The pointer arguments should also be const, since encoding does not modify the structures.

Today encode_gkt and encode_pst work the same way. Each asks the type-specific i2d for the length with a NULL output and returns 0 if that length is not positive. If out is non-NULL, it raises ZV_ENG_R_BUFFER_TOO_SMALL and returns 0 when *outlen is smaller than the length; otherwise it encodes through a temporary pointer so out itself does not move. In every success case, both the size query and the real write, it stores the length in *outlen and returns 1. The only thing that differs is the i2d function, and that is a reason to share the body.

OpenSSL's generic ASN1_item_i2d takes an ASN1_ITEM, so I can write one encode_der that takes a const void value plus the item. encode_gkt and encode_pst then become thin wrappers that pass ASN1_ITEM_rptr(GOST_KEY_TRANSPORT) and ASN1_ITEM_rptr(PSKeyTransport_gost). I considered a macro that stamps out both functions, but it hides the code from debuggers and makes adding the const qualifiers awkward. Passing a function pointer to each typed i2d would run into their differing parameter types. The item-based call takes a const ASN1_VALUE, so a cast from the const void is enough. Keeping the two named wrappers means existing callers do not change, apart from now being able to pass const pointers.

Edge cases stay as they are: NULL out means size-only, a short buffer fails with the same error and leaves *outlen alone, and a non-positive length returns 0. A test should encode both structures and compare the bytes with what the typed i2d_ functions produce. It should also check the size-only path, and check that a buffer one byte too small fails with ZV_ENG_R_BUFFER_TOO_SMALL while an exact-size buffer succeeds.